The messages window has no menu or tool bar of its own. Its message-log tab is a full grid window and shows its own bars inside the tab, so a second menu appears stacked within the page. I want one window-level menu and tool bar that cover both pages, including refresh and paging. The window must also not close while the log page is showing its busy panel.

Today TfrmWXMessages only puts the tab widget and a status label in its vertical layout. The log tab is a MessageLogWindow, which is a grid window with its own menu bar and tool bars, so those draw inside the tab. I plan to hide the log's direct-child bars and build one window-level menu in buildCommands(layout), placed before the pages. It holds a refresh command that goes through refreshCurrentPage(), so it acts on whichever tab is active, plus exit and a paging group. I prefer this to reparenting the log's actions because the window then owns a single command set.

Closing is the other edge. Escape goes through reject() and the title bar goes through closeEvent(), so I override both to refuse while the log page's busy panel is up. Tests should check that only one menu is visible, that refresh reaches the active tab, and that closing is blocked while busy.